The sort-then-erase-unique idiom for making a vector of codes or slot ids sorted and duplicate-free is copied by hand across the graph code, including in AttributePostings::select. The copies are noisy and easy to get subtly wrong. We want one shared way to do it, used everywhere, with behaviour unchanged.

In AttributePostings::select, after the matching value codes are collected, selection.codes is sorted with std::sort and then trimmed with erase over std::unique. After that, slots_by_code sizes are summed into selection.count, so the codes have to be distinct or the count doubles. The same idiom appears several times in the graph removal and repair code, on pool, near, per-node lists, slots and touched. I am adding one small helper, sort_distinct, in a common header. Each call site then states its intent in a single line, and if someone later reaches for std::unique without sorting first, there is only one place it could go wrong.

The helper must keep the exact semantics: ascending order, no duplicates, and empty or single-element vectors left as they are. Nothing else in select changes. A test should check that sort_distinct handles duplicates, unsorted input and empty input. It should also check that select's count stays the same when one value is requested twice.